When a client is referred for more than one reason, the report's referral section leaves out every detail paragraph. The lists the examiner filled in on the reasons' tabs, such as school or language items, never reach the report. Each ticked reason whose list is given should get its detail paragraph however many reasons are named, so that entered information is not silently dropped.

Today WriteReferral writes the facts paragraph and then stops when the reasons text is empty or when NamesSeveralReasons says it names more than one reason. That helper looks for a ',' or " and " after the first character of the text. So a two- or three-reason referral yields only the facts key, for example INTR1030. The single-reason restriction is the cause. Dropping it so that only empty reasons return early is simpler than trying to split the joined text, because the detail loop already checks each category's tick and list on its own. NamesSeveralReasons then has no callers, so I remove it and its test. The header comments change from a "single" reason to a "ticked" one, and each detail becomes one sentence.

Because lists can now appear alongside several reasons, the @REFERRAL_* background tokens should probably render check-list answers in sentence words through ChecklistWords and ChecklistLabelsWords, not as raw text. Tests should pin down several things. Two reasons give INTR1030 plus the ticked detail. Three reasons give details in category order. A list without its reason ticked gets no detail. With no reason text, no detail appears even when a reason is ticked and its list is given.